The ordered list of the five monitor lamps (diagnostic, flag, lock, differential, STATUS) is written out separately in the monitor test source, the monitor view, and the view's unit test. The copies can drift apart. One shared, public definition of the lamps and their order is wanted.

Right now the monitor test's source file has its own anonymous kLampIds array, which gives the order of m_lampColour. The header separately has a private kLamps = 5 that sizes that array. LampColour walks kLamps entries of kLampIds to find a control's slot. The view builds its LED widgets from another copy, and the paint test iterates a third copy named kLamps. If anyone adds or reorders a lamp, every copy has to be edited by hand, and nothing checks that the count still matches.

I'll make the count and the ordered ids public static constexpr members of CMonitorTest. The array will be sized by the count, so the compiler rejects an initializer with more ids than that. The private kLamps goes away, and m_lampColour, LampColour, the view and the test all use the shared pair. Any other users of the old names still need a look. The existing repaint test, which installs a filter on each lamp, should keep passing, because it now loops over the same ids the view creates.